The fuzzing build cannot compile the route code. The compiler the fuzzers use fails on the C++20 ranges algorithms of the standard library it builds against, so the centre-stake route loading and direction lookup break the fuzz targets. The code needs to build under that toolchain while keeping exactly the same sorting, deduplication and lookup behaviour.

Route::FromCentreStakes gathers stations from the stake rows, then stable-sorts them by chainage with std::ranges::stable_sort and a projection. It then drops repeats with std::ranges::unique and erases the returned subrange, so the earliest row for each chainage survives. DirectionAt finds its position with std::ranges::lower_bound, also projecting on chainage. The clang that builds the fuzzers cannot compile these ranges overloads from this standard library. The narrowest fix is to use the classic iterator algorithms with explicit lambdas in place of the projections, and to leave the data layout and the logic alone. I'll add a short comment explaining why classic algorithms are used, so nobody turns them back into ranges later.

Equivalence needs some care. std::stable_sort with a less-than comparator on chainage keeps equal elements in their original order. std::unique with an equality lambda keeps the first of each run, so "first row wins" still holds. The erase now takes an iterator instead of a subrange. For lower_bound, the comparator's arguments must be ordered station first, then value. Tests should pin down that a duplicated chainage keeps the earlier row's fields and line, and that DirectionAt behaves the same both exactly at a station and between stations. Other ranges uses elsewhere in the project probably need a look too.